A relay keeps handing documents over even after it has lost its lock on the delivery journal. If a relay has since started on a new journal, both can deliver the same documents. The relay should notice the lost lock and stop before it records or sends anything more.

Today HandOverJournal only forwards to the DeliveryJournal. listed() passes the ids on when a journal is present. beforeHandOver() works out the digest and looks up the entry. Neither asks whether this relay still holds the journal's lock. I want HandOverJournal to take an optional pointer to the relay's journal::JournalLock, defaulting to null so existing callers and tests keep working. It calls check() at the start of listed() and again as the last step before beforeHandOver() records and hands over, because that is the point where a second relay must not be joined. Both checks come after the null-journal early return, so nothing is checked without a journal.

The lost lock gets its own type, JournalLockLost, derived from JournalError. The Pass code already turns JournalError into a JobFailure, and the loop around the pass logs any std::exception and retries. A lost lock would be swallowed by both, so each needs a rethrow for JournalLockLost placed ahead of its broader catch. WorkerDependencies needs a journalLock field that QuonThread passes through. Tests should pin down three things: a lost lock throws from listed() and from beforeHandOver() before anything is recorded, that exception ends the worker instead of failing a single job, and with no lock nothing changes.